Sample pictures larger than 2000 × 1500 pixels are refused with a "too large" warning. Today's phone and camera photos are usually bigger than that, so users cannot trace over them. The sample underlay should accept a BMP or JPEG of any size the picture readers can load. It should show correctly at every zoom, including when the zoomed sample runs far past the view.

Right now ReadSamplePicture reads the file through ReadSheetFile as a sheet of one-pixel cells, which already applies the format checks and the readers' caps. After that it rejects anything wider than kMaxSampleWidth or taller than kMaxSampleHeight, with its own message. That extra cap is the whole obstacle, so I drop it, along with the two constants and the message. The readers' own limits stay the only bound. The header comment has to say so, and the open-failure test loses its wide.bmp case. Its leftover picture.png case now builds a small 4 × 2 image of its own.

A bigger sample also means much larger zoomed rectangles. DrawUnderlay converts the whole faded image to RGB32 and builds an x map for the shown columns. I would rather not keep a second hand-rolled stretch, so I pass the shown part to DrawShownPart instead: the shown part's top-left in the view, source size, target size, and shown rect relative to `at`. It should only read the pixels that show. I still need to confirm it matches the nearest-pixel results. A test should open a 4000 × 3000 photo at 975 % and check three things: no warning box, floating image and frame sizes of 39000 × 29250 and 39006 × 29256, and the right photo pixels, faded, at several canvas points after the sample is dropped with an offset.